An untyped CElement keeps its local name only in its own field. When it is handled as a bound object, its element name stays empty or stale, whether it was built, renamed, cloned or read from XML. That name should always match the local name, so the element serializes and identifies itself under the right tag.

Right now CElement::Init, SetName and Clone assign m_name directly, and so does the FromXml_Int reader. None of them passes the name on to the base object's element name, which is what SetElementName sets. Probably the base class uses that element name when it writes or looks up the element as a bound object. An untyped element would then carry no name there, or a stale one after a rename.

I want every path that sets m_name to also call SetElementName with the same string. In Init I pass name. In SetName I pass m_name.c_str() after OrEmpty, so a null name becomes empty in both places. In FromXml_Int I pass the local name just read. For Clone I route the name through copy->SetName instead of copying the field, so the two cannot drift. That also fires FireOnChangeName on the fresh copy, which I still need to check is harmless. The class comment should mention the tie.

Tests should check that the element name matches after construction, after SetName with a null name, after Clone, and after a FromXml round trip.